The recording sink in the test kit parses the NAL header of every Annex-B piece itself: it works out the type, whether the piece starts a picture, and which parameter set it holds, for both H.264 and H.265. The test kit's other Annex-B sink needs the same answers. Both should use one shared, common classification, so the two sinks cannot drift apart on what counts as a picture or a parameter set.

Today the sink takes the type from the byte after the four-byte start code: the low five bits for H.264, bits one to six for H.265. It counts H.264 types 1 to 5 as a picture. For H.265 it counts a type up to 31 as a picture only when `len > 6` and the top bit of `data[6]` is set, which is first_slice_segment_in_pic_flag. It stores SPS/PPS (7/8) or VPS/SPS/PPS (32/33/34) into `mVps`, `mSps` and `mPps`. I am adding a shared `testkit::classifyPiece` that returns an `AnnexBPiece` with `nalType`, `picture` and `parameterSet`. This sink should call it and keep only what is its own business: `startsStream` (type 7 for H.264, 32 for H.265) and where to store each set. Patching both sinks separately would keep two copies that can drift, so I use the one function.

For storage I map the type to an index into `{&mVps, &mSps, &mPps}`: H.264 `nalType - 7 + 1`, H.265 `nalType - 32`. This is only valid if `parameterSet` is true exactly for 7/8 and 32/33/34. Any other type would index outside the array or into the wrong set, so I need to confirm the helper guarantees this. I also need to check how it handles pieces shorter than five bytes, since the old code read `data[4]` without a check. A test should feed both codecs' parameter sets, slices, and an H.265 non-first slice segment, and confirm the stored sets and the picture flags match what the sink did before.